Several benchmarks each build the same workspace by hand: map drive T: to a host folder, point source and destination at it, turn every name check on, view and select every entry, then list the folder the way F5 does. The copies can drift apart, so the benchmarks may quietly stop measuring the same setup. The benchmarks should share one definition of this setup, including the listing step.

Today each benchmark makes a PosixFileSystem, maps 'T' to its folder, makes a SystemClock and an app::Workspace with a fixed 0.5 random source, and sets txtSourceDir, txtDestDir, errorChecking = 3 and cboFilter = kViewAndSelectAll. Where a listing is needed, it wraps RefreshSourceList in updateFlag true/false. I'll move this into a small class in the shared bench support header, beside FileFolder. It owns the file system, clock and workspace, hands out the workspace by reference for per-benchmark options, and offers a List step for the F5 listing. A plain factory function would not work, because the workspace keeps references to the file system and clock, so they must live together in one object. The class takes an app::Ui& because the window benchmark passes a QtUi while the others pass a SilentUi.

The drive has to be mapped before the workspace is built. Member order handles this: fileSystem_ and clock_ come first, then a mapped_ flag whose initializer calls Map, then workspace_. That order must not change. The benchmarks then drop their workspace and file-system includes and use the helper. Their checks, such as RenameCounter equalling kFiles, should still pass unchanged, which shows the shared setup matches what each benchmark built before.